Local notifications on this platform can only hear about notifications the host passes in. A game cannot schedule one for later, replace it, or cancel it. Game scripts call addNotificationAfter, removeNotification and removeAllNotifications, and today they find nothing behind those names. These should schedule, replace and cancel notifications, and deliver them on the main thread, as on other platforms.

Right now the public LocalNotifications class only reports isSupported as true and keeps a listener list in LocalNotificationsImpl::sm_listeners. Notifications reach it only when the host calls notifyListeners, so nothing can be scheduled. The impl is getting the real work: a scheduler started by the first implementation and stopped by the last, a persisted schedule, and delivery through pf::MainQueue. The public class should just forward addNotificationAfter, removeNotification and removeAllNotifications to m_impl and pass back its results. That keeps the user-default checks and replacement of same-named pending notifications in one place, instead of doing them in the wrapper.

checkForNotifications is kept as a per-frame hook so callers can stay uniform, but here it does nothing, because deliveries arrive through the main queue. Tests should check three things. A false return when "notifications" is false or the delay is not finite. A second schedule with the same event name replaces the first. removeNotification returns true only when something was pending.